The messages this table-description dialogue shows the user are hard-coded Portuguese strings built by concatenation. That covers the offer to enter MySQL connection details, the question about reusing the same access parameters, the "error accessing table" warning and "Servidor indisponível!". Qt's translation tooling cannot see them, so a run in another language still shows Portuguese. These texts should become translatable, like the user-facing texts in the other commands, so that each appears in the run's language. The untranslated wording and the table name shown inside it should stay exactly as they are.

Today TableDialogue builds most of its user-facing texts with QStringBuilder, for example u"Erro ao acessar a tabela : ["_s % block.tableName % u']'. The same pattern appears in the first-question and later-question prompts in describeTable, while the unavailable-server warning in describeTableRow is a single u""_s literal. lupdate cannot extract these literals. Even if it could, a concatenated sentence splits one message into fragments around the table name, and a translator cannot reorder those fragments. That is why these prompts never follow the run's language.

TableDialogue does not seem to be a QObject, so it has no tr() of its own. The shape the other commands are taking is a small struct in an anonymous namespace, Texts, carrying Q_DECLARE_TR_FUNCTIONS with the class name as context. I will follow it here with the TableDialogue context and include QCoreApplication for the macro. That keeps the translation context readable and gives each file's strings their own group. It also avoids turning the class into a QObject just to reach tr(). Each message becomes one tr() source string with a %1 placeholder filled by .arg(block.tableName). The translator then sees the whole sentence and can place the table name anywhere. The long first-question text is split across two adjacent literals. The compiler joins them, so it is still one source string to lupdate.

There are edge cases to keep in mind. The \r line breaks stay inside the source text, so translators have to keep them. The untranslated output has to match the old text character for character, including the space before the colon in "tabela : [". QString::arg replaces the lowest-numbered %n placeholder. If a table name contains something like "%1", that is harmless here because each string has only one placeholder and arg is called once. The Question fields other than the text stay unchanged: topic, answers, default, file and line. Beyond this file, the .ts files probably need regenerating so the new TableDialogue context appears, and the build's translation setup needs a look to confirm it picks these strings up.

A test should pin down that, with no translator installed, describeOrWarn on a failed description warns with exactly "Erro ao acessar a tabela : [name]". It should also check that the first and later questions carry the same texts as before with the table name substituted. It is worth checking that a DatabaseError still produces "Servidor indisponível!". If the test setup allows installing a translator, a quick check that a translated string in the TableDialogue context is used would confirm the context name.